The zoomed window, the saved SVG and the benchmarks each put together a chart picture in their own way. Each one builds its own surface, colouring and label painting. So a frame can come out different depending on where it is drawn. I want one description of a frame built from a drawn chart and a viewport, and every output should draw from it so the pictures match.

Right now `ChartArea::ZoomedImage` builds its own ViewSurface, clears it, calls `DrawChart` at the shown cell size, and then paints labels through a separate painter. `SavePicture` goes another way for SVG, through `SvgOfDrawnChart`. `ZoomedImage` copies the table, cells, colouring and overlays out of the `DrawnChart` by hand. Because of that, the zoomed view and the SVG can drift apart. A single `Frame` value handed to one renderer removes that. In this file I add `FrameOf(chart, view)`. It fills the table and cells pointers, the colouring from `ColoursOf`, the `colours` field from `chart.colouring`, the overlays and the twips per pixel, and it takes the viewport from the caller.

`FrameOf` leaves labels alone. The zoomed view sets them afterwards with `ScreenLabels`, because they depend on the device pixel ratio, and the SVG path leaves them unset. The frame holds raw pointers from `chart.table` and `chart.cells`, so it must not outlive the chart. Tests should check that the SVG at `Viewport::Picture` matches the old picture, and that the zoomed frame still gets its labels.